When the manual is exported as PDF from the help window, the "Manual exported as PDF" confirmation appears in the main window behind it, where the user is not looking. The confirmation should appear in the help window itself, over the page at its bottom edge.

Right now the content factory for "help" builds the HelpView with HelpModel::shared() and ToastCenter::shared(). The view keeps a reference to that shared center, so a successful exportPDF posts its message to the main window's message line. That is the cause: the view has no toast surface of its own. Rather than routing a second, window-specific center through install(), I'll have HelpView own a ToastCenter parented to itself and show it through a ToastOverlay laid over the page. Then the factory only passes the model, and this file no longer needs to include ToastCenter.h.

Since the constructor drops its ToastCenter parameter, every construction site has to change, including the screenshot and PDF-text tests. The existing tests then read the message through an accessor on the view. A new test should check that after an export the overlay becomes visible with the export text, sits inside the view and below the top of the page, and that the main window's shared center stays empty. A cancelled export or a failed one must still leave the view's own center without a message.